The direct Excel writer puts every cell on the default style. Headers are not bold and have no fill or bottom border. Dates, times and date-times come out as bare numbers with no number format. Opening a produced workbook therefore shows raw serial numbers and a flat header row. I want the stylesheet to give out cell formats for a requested presentation: bold, shaded fill, thin bottom border and a number format code. Asking for the same style twice should give the same format and not add duplicate entries.

The stylesheet class only knows how to SetDefaults: one font, the default fills, one border, one cell format and no custom number formats. The writer is moving from a numeric/text flag per column to column kinds such as Date, Time, DateTime and Boolean, plus header styling. It needs a way to turn a small style description, TCellStyle with NumberFormat, Bold, Fill and BottomBorder, into a cellXfs index. Nothing in the stylesheet does that today.

I will add AddCellStyle and NumberFormatId. NumberFormatId returns 0 for an empty code. Otherwise it first looks for a built-in id with that code, then an existing entry in NumberFormats. Failing both, it takes an id from 164 upward, past the highest one already in use, so ids the file already defines are never clobbered. AddCellStyle starts by making sure the minimum tables exist: a font, the two mandatory fills (none and gray125), a border and a base XF. The style may be added to a stylesheet that never had SetDefaults called. The bold font copies the first font and sets Bold and a weight of 700, so the face stays the workbook's own. The fill is solid light grey, and the border is a thin bottom edge. Each piece goes through a find-or-append helper, which keeps repeated calls stable. I chose value equality over a cache keyed by TCellStyle because it also reuses matching entries the file already had.

This relies on operator== existing for TXc12Font, TXc12Fill, TXc12Border and TXc12XF, which I need to check. Tests should cover these cases: the same style twice gives the same index; a built-in code such as "0.00" maps to its built-in id; new codes start at 164, or one past the highest existing id; and an empty stylesheet ends up with two fills.